The screen set that tsd-emulate and the device tests build on is tied to the umockdev testbed. Its screens therefore can't be served any other way, for example over USB/IP to the kernel's own usbhid, hidraw and udev. It should work on whichever presentation hosts the screens. Callers also need a way to ask whether it has been stopped. That lets the library be exercised against the real kernel path, not only the preload.

Today ScreenSet holds a Testbed& and hands out EmulatedScreen pointers. plugSlot asks the testbed to plug the slot's identity, and Unplug goes back to the testbed. Everything the set does with a screen is pushing reports and touching its model. Both of those are things any presentation's screen can do, so I am retyping the set against the abstract Presentation and PresentedScreen. The header now includes presentation.h instead of testbed.h, and the constructor, screen(), plugged(), the Slot pointer and plugSlot all change type. One thing I could keep: on the testbed a screen should stay on port number + 1, as a cable stays in its socket. I do that with a dynamic_cast to Testbed in the implementation, not by widening Presentation with a port notion other presentations may not honour.

I am also adding stopped(), which reads stopping_ under the mutex. That lets a runner, probably the one that now drives tsd-emulate, see that stop() was called. While I am in carryOut, a Report verb pushes the command's raw bytes. Callers that named EmulatedScreen or testbed.plug, such as the test fixture, need retyping. Tests should pin the port mapping on the testbed and check that stopped() flips after stop().